The per-processor JSON line written by the CPU report lists the vendor, the identification flags, the brand string and the limits. It does not give the names the program itself shows for the processor: the model name, the core name, the revision and the logo it picks. Each report line should carry these names, read through the program's own driver, so that every simulated catalogue machine can be checked for naming the processor the way the user sees it.

Right now CpuReportLine puts together vendor, flags, the brand table index and, when GetBrandString succeeds, the brand string. When registers are readable it also adds limits, and core2Type when the processor is a Core 2. RunCpuReport identifies each record, builds a ReportContext from the registers and &platform.cpu, pins itself to each processor and prints one line per processor. At no point does it call the naming logic, so the report cannot show what model text or logo the program would display, and the tests cannot compare naming across the catalogue.

My plan is to call NameProcessor from processor_names.h, not to work out names in the report. That keeps the report consistent with whatever the program actually displays. NameProcessor needs a NamingHardware, so RunCpuReport builds a DriverNamingHardware from the driver, platform.cpu and the northbridge, and hands a pointer to it through ReportContext as a third field. ReportContext has to gain a `naming` pointer member. Since it is a pointer, other callers that build a context can leave it null, and CpuReportLine then just leaves out "names", the same way brand is left out when no string is available. A small Names helper fills ModelText, CoreText and RevisionText, turns them into strings and attaches the logo integer that NameProcessor returns.

The test should run every catalogue machine through --cpu-report and pin names.model and names.logo on each processor line. One example is "AMD Athlon(TM) 64 3200+" with logo 235 on k8-desktop. On multi-processor machines every line should carry the same expected values.